The terminal front end's test only exercises one three-button alert, and the probe program it drives can show nothing else. That leaves the dialogs people actually meet in the terminal untested: the "another program is being installed" error alert with a single OK button, and the wizard page template 137 when it carries a long page text. We want the probe able to show any of these on request, so the test can check that each is drawn whole and can be answered at both small and large terminal sizes.

Right now the probe's InitInstance always calls Zorv::showAlert with a fixed title, heading, two-line message and Yes/No/Later buttons. It writes the returned int32_t to the file named by PROBE_FILE. The tmux test can only ever drive that one alert. I'll let an environment variable, PROBE_DIALOG, choose the dialog. The test starts the probe through env in tmux, so a variable is the cheapest switch and needs no command-line parsing. When the variable is unset the probe falls back to "alert", so the existing key cases keep their behaviour.

The "second" choice shows the second-instance alert. It uses the kError style, a long message with no newline, and a single OK button with the other two labels empty. That should exercise wrapping and the one-button layout. For "137" I'll subclass CDialog with template 137. In OnInitDialog it fills control 1008 with a heading and control 1033 with forty generated sentences plus a closing phrase. The closing phrase gives the test a fixed tail to look for, and it shows whether the whole text is reachable rather than cut off at 80 x 24. DoModal returns INT_PTR, so the result variable becomes INT_PTR and starts at -1. Any unknown value of PROBE_DIALOG falls back to the plain alert.

On the test side, each case should name its dialog. The test should wait until the key texts, such as "Final words.", appear. It should then send keys and check the result file at both sizes and after a resize.